The band math dialog only ever says which kind of thing went wrong, such as "invalid expression" or "could not read the band". It never says why: the parser's own message and any other reason are thrown away. The band math logic also reads the current project directly, both for its rasters and for its transform context, so it cannot be run or tested against a chosen set of layers. It keeps its own list of writable GDAL formats too. Failures should show their reason and be logged, and band math should report outcomes the same way the other raster tools do.

Today `BandMathDialog::apply()` fills a `BandMath::Request` with a separate extent, CRS, column count and row count. It then calls `BandMath::prepare()`, which returns a bare `QgsRasterCalculator::Result`. Inside, `prepare()` calls `QgsRasterCalculatorEntry::rasterEntries()` and takes `QgsProject::instance()->transformContext()` itself. When the expression does not parse, it returns `ParserError` and the `parserError` string it already holds is lost. `showResult()` looks the enum up in a map of Vietnamese messages, and any code missing from that map leaves the notice label unchanged. The format combo is filled from `BandMath::outputFormats()`, a GDAL driver loop that skips MEM and drivers that cannot create rasters.

The root problem is that the result type carries no text. The calculator enum has nowhere to put a reason. The raster statistics dialog is already moving to the shared `ProcessingResult`, with a status, a reason and `cancelled()`/`failed()` helpers, so band math should report through the same type rather than grow its own. `prepare()` will return `ProcessingResult::failed(parserError, Status::InvalidExpression)` for a bad expression and a `ReadFailed` failure when there are no rasters. The dialog will check `done()` and not compare against `Success`.

For the project coupling, I'd rather have the caller hand over the entries and the transform context than keep a project lookup inside `prepare()`. The dialog still passes `rasterEntries()` and the project's context, so its behaviour is unchanged. A test or another caller can pass its own list, and a new `BandMath::entries()` builds one from plain layers. That function skips null layers and layers whose name was already seen, since the `name@band` refs would otherwise be ambiguous. Extent, size and CRS move into a grid value, and the "invalid CRS means take the first raster's" rule now applies to `grid.crs`. The format list moves out to a shared place (`RasterFormats::writable()`) so band math no longer needs GDAL headers. The dialog must keep the same long name, short name and extension per driver, because the extension map depends on them.

In `showResult()`, the map is rekeyed on the new statuses. A generic `Failed` entry is added, so a failure without a specific status still gets the calculation error text. The reason goes as a second argument to `Utils::errorText()`, and I still need to confirm that overload exists and handles an empty reason cleanly. When `isFailure()` is true, which probably means anything other than a cancel, the reason is also written to `qCritical` so it shows up in logs. A cancel should not look like an error there.

Some edge cases need care. The shared result starts as `ProcessingResult::cancelled()`, so a run cancelled before it starts still reports "Đã hủy". A status with no map entry now gets `errorText` with an empty label plus the reason instead of silence, which is the reason for adding the `Failed` entry. The dialog now needs `qgsproject.h` because the project lookup moves there. The header drops `qgsrectangle.h` and declares `QgsRasterLayer` ahead of use. Any other caller of `outputFormats()` or the old `prepare()` signature still needs a look.

Tests should pin down the following. An unparsable expression yields `InvalidExpression` with a non-empty reason. An empty entry list yields `ReadFailed`. An invalid grid CRS is replaced by the first entry's raster CRS. The given transform context is the one stored on the request. `entries()` produces `name@1…name@n` per layer, ignores null layers, and keeps only the first of two layers sharing a name.